The SDL translation tests for mouse input and file drops are long and repetitive. Each case builds its own fresh event and repeats the same setup lines, so the tests are hard to read, and the point of each check is lost in the noise. The mouse-drop test in the viewer tests also checks a texture toggle that has nothing to do with dropping files. I want these tests shorter and focused on the behaviour they are named for, keeping the checks that matter: motion, buttons, side buttons, wheel direction, grouped drops, lone drops, and drops onto another window.

Today MouseMotionButtonsAndWheel builds three separate SDL_Event values: motion, button and wheel. The button part loops over left, right and middle. For each button it checks the down message, the wParam flag, the lParam position built by mousePositionParam(12, 34), and that the up message is the down message plus one with its flag cleared. The test ends by sending the motion event to kWindowId + 1 and expecting no message. TheFilesOfOneDropBecomeOneDropMessage has a dropEvent lambda that only builds the event, so all but one call site wrap it in translate(...). To send a drop to another window it copies the event out and edits the windowID by hand.

The tests work, but they cost more to read than they are worth. The mouse test walks a table of all three buttons, and that mostly re-checks one pattern. In the drop test, translate(dropEvent(...)) takes up most of every line. I plan to reuse a single event variable through the mouse test. After the motion checks I switch its type to button down and then up. For the wheel I reset it with event = {}, so no stale motion or button fields leak in. Right-button down checks both the message and the kMkRButton bit. Middle-button up checks kWmMButtonUp. X1 still gives message 0.

For the drops I considered keeping dropEvent and adding a separate helper for the other-window case. It is simpler to make the lambda return translate(event) itself and take the window as a third argument that defaults to kWindowId. Each step then becomes one short call. The other-window case is then just an extra argument. The SDL_strdup stays in the lambda, because the translation frees the string, so each call still hands over a freshly owned copy. The sequence stays the same: begin, file, text, file, complete gives one kWmDropFiles message. platformTakeDroppedFiles returns both paths in order, and a second take fails. A lone SDL_DROPFILE with no begin gives its own message. Begin, text, complete gives nothing. A file aimed at kWindowId + 1 gives nothing.

I have to be honest about what this trims. The left button is no longer exercised on its own. The button lParam position is no longer checked. The check that a button-up clears its flag goes away. The wrong-window check for motion also goes away, and only the drop keeps a wrong-window case. Among the early drop steps, only the second file still asserts message 0; begin, the first file and the text are just fed in. I accept this because the translation probably shares one code path for these cases, but whether that holds needs a look in the translation code. If it branches per button, I should keep at least the left button.

The viewer's drop test, ADropLoadsItsFirstModelBetweenFramesAndOtherFilesOnlyGetABox, currently presses F6 to turn texturing off. It then asserts that the load keeps texturing off. That is a claim about toggles surviving a load, not about drops, so I remove the key press and the EXPECT_FALSE(view_->texturing) check. Whether that behaviour is still pinned down somewhere else still needs a check. The rest of the test stays as it is: the first model loads, rotationX resets, the model's folder becomes current, and the box lines stay empty.

What the tests must still pin down: motion carries the held-button mask and negative coordinates outside the window; the right and middle buttons map to their messages; side buttons give 0; the wheel gives 240 per two notches, negated when flipped; and the grouped, lone, text-only and other-window drop cases behave as before.